A render from the command-line host currently runs as if live, so a plug-in that builds parts of its sound on a background thread (such as REVERSE's impulse for a new decay) may use stale material. The output then depends on timing and differs between runs. A render should be offline, as a host's export is, unless --realtime asks for live pacing, and the usage text should say so.

Today runRender reads the timed changes and then calls prepare, setTransport and setPacing on the plugin. Nothing tells the instance whether the render is offline, so it is probably left in its default real-time mode. The reverse verb takes a finished convolution only when its worker has offered one. In a render that goes faster than real time, a decay set at the start, for example 4 s, can still be running on the impulse loaded at prepare time long into the output, and two runs can differ. The plugin now passes isNonRealtime() to its reverse verb, which waits for the decay it asks for when offline. So the host only has to set the mode. I call getInstance().setNonRealtime(!o.flag("--realtime")) before prepare, so the mode is already in place when the plug-in prepares. A render paced with --realtime stays real-time, because it imitates a live device. Tying the mode to the flag is better than always going offline: a plug-in's wall-clock threads should still see a live host when the pacing is live.

The usage text should say that without --realtime the render is offline, which is the VST3 offline process mode. A host test should render an impulse twice with REVERSE on, solo and the decay at 4 s. The two outputs should be equal bit for bit. The late level should stay within 20 dB of the early level, which shows the 4 s impulse runs from the start and not the 1.2 s one.